The water-profile command accepts inputs it cannot compute sensibly. A negative discharge or roughness on a flat or adverse bed goes through. Absurd control depths or reach lengths are not refused, and neither are depths too thin to compute. A gate depth just above the least momentum can abort inside the root finder. An upstream depth between a divided section's two critical depths prints an empty branch and reports success. Huge numbers print padded with meaningless decimals, and dry stations can carry undefined values. Uniform flow needs its own class, shown as N in the CSV. Bad inputs should be refused clearly, and every output value should be well defined.

The header I am about to touch is where the profile engine is declared. Today it carries the whole vocabulary in one place. That means the slope and class enums, classifyDepth, how a branch ends, and the hydraulic jump record with JUMP_LENGTH_FACTOR, next to the grid, the profile and the walker. The jump and class code are growing. The class list needs a uniform-flow member, which the CLI footer will show as N, and the Python binding should loop to a named last class rather than to A3. So I am moving those declarations into their own headers, one for jumps and one for profile classes. This file will include both, and its users keep compiling unchanged.

The refusals the CLI tests expect need bounds that the checks and the reader agree on. I am putting them beside the existing MAX_PROFILE_STATIONS and NEAR_NORMAL. A control depth of at most 10,000 is deeper than any water in metres or feet. A reach of at most 1e10 still lets a double place a station to a hundred-thousandth of a unit. A depth floor is set at 1e-6 of the critical depth, for controls and for the normal depth a branch draws down to. I express that floor as a fraction of hk rather than an absolute length. The run may be in feet or metres, and thin water matters relative to the section, not in absolute terms. The classic path also has to learn to refuse. Its callers currently pass profileInput's result straight to computeProfile. They should check its error first, the way the surveyed path already does. In the CLI the refuse lambda then has to move out of the surveyed branch so that both paths can use it.

Printing is the next issue. Summaries format lengths with formatResult at four decimals. For a number like 1e300 that produces a wall of digits that only pads a typing slip. I am declaring one profile number formatter for the summaries and notes. It gives the engine's four decimals below 1e15 and the shortest text from there up, and "nan" or "inf" where there is no number. The CLI summary should switch to it.

ProfilePoint leaves h, level, V, Fr, E and Sf uninitialised. The comment already promises NaN at dry stations, so any path that builds a point without filling it breaks that promise silently. I am giving each of those fields a quiet-NaN default so the promise holds by construction.

PathCursor is internal walk state, yet it sits in the public header. I am moving it into a path header and only forward-declaring it here. Because the walker then holds an incomplete type, its destructor must be declared here and defined where PathCursor is complete. Copying is unclear for that state, so I am deleting the copy constructor and copy assignment rather than letting them be generated. I also want to reword the StationGrid comment. A short decimal step gives the doubles nearest k/10, but any other step gives k times the step, and the current wording leaves that second case unsaid.

Tests should pin several behaviours down. Negative Q on a flat bed and negative n on an adverse bed should be refused with status 1. A gate depth of 1.05 behind a 2 m tailwater on the 0.001 rectangle should report a drowned jump, not an abort. The surveyed upstream depth of 3 between critical depths 2.5169 and 3.3935 should be refused with empty output. Large values should print in their short form. The class-name list should end with the uniform class.